The database code no longer follows one formatting style. Some files put a function's opening brace on the signature line and others on the next line. Some keep single-statement `if` and `while` bodies on the same line. Long calls are wrapped at different widths. The source should read uniformly so diffs stay small and reviews focus on behaviour, not layout. Nothing should change in what the code does.

In this file, `backUp` and `copyDatabaseFile` write guard clauses such as the `SQLITE_CANTOPEN` check, the `fail(to.db, rc, target)` after opening the target, and the `SQLITE_DONE` check after `backupWhole` all on one line with their condition. The target's `sqlite3_open_v2` call is also split across two lines even though it fits on one. The other database sources have the same mix, plus opening braces on the signature line. This is a style problem, not a bug, so the work is purely reflowing. I'll put every single-statement body on its own indented line, join calls that fit within the wider column limit, and put braces on their own line, to match the style the project settles on. Reflowing by hand file by file would just drift again. Applying one formatter configuration across the tree, including test helpers where include order also shifts, keeps things consistent. The thing to watch is that no token changes: conditions, flags such as `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and error paths stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which shows the behaviour is intact.